When a generator opens an output port at document start and records it on the document command so the rest of the document can reach it, nobody clearly owns that port. The command never owns it, and the device either owns it outright or not at all, so one of them can delete it while the other still uses it. The port should stay alive for as long as either one still needs it and be deleted exactly once. A generator also needs a way to ask whether a port's destination can be reached at all before it opens the port.

Today GOutputTarget requires a concrete port to supply a raw write and a Flush. GPeripheral keeps a raw GOutputTarget pointer plus an owns_output_ flag and deletes an owned port when it is destroyed or when another port replaces it. GDocumentCommand keeps a raw port_ that it never owns. That works for the job's own port, which belongs to whoever made it. It breaks for a port a generator opens and records on the document command. The generator and the command both need it, and neither knows whether the other is finished with it. Whichever side deletes it leaves the other with a dangling pointer. If neither deletes it, it leaks.

I want shared holding without making every port counted. The project has a counted pointer, but GOutputTarget is not persistable, and that pointer probably expects persistent objects, so I won't force ports into it. Instead I'll put an atomic holder count on the port and add a small reference type, GOutputTargetRef, that either holds the port (counted) or merely borrows it. The last holder to let go deletes the port. A port that nobody counts, such as the job's own, keeps its current ownership. One type covering both held and borrowed lets GPeripheral replace its pointer and flag pair with a single member, and lets GDocumentCommand hold or borrow through SetPort with a hold argument. The count is atomic because holders may be dropped on different threads, even though one thread drives the port itself.

Edge cases I need to handle: a null target never holds, and copying a borrower only borrows. Assigning a reference that names the same port it already holds must take the new hold before letting go of the old one, or the count could reach zero and delete the port partway through. Let clears the pointer so the reference never dangles afterwards.

Flush becomes a pure IsReady, which a generator's document start asks before opening the port. Every concrete port has to change. The test ports CountedTarget and RecordingTarget just answer true. GPeripheral loses DeleteOwnedOutput and gains a SetOutput overload that takes a reference. Tests should pin down that the port is deleted exactly once, when the last holder goes and not before. They should also check that borrowers never delete, that assigning the same port keeps it alive, and that replacing an owned device output lets go of the old one.